In the Rohdichte (particle density) dialog, a rejected or implausible input is not pointed out at the field it belongs to. The test temperature and the measured masses need names taken from their row labels and symbols, and faults reported by the density computation should show at the right input. The other entry dialogs are getting the same treatment, and this one should match them.

Right now CRohdichte builds its rows from kRows, registers kT and the four mass fields kM1..kM1+3 for recomputation on kill focus, and writes the computed values back in ComputeParticleDensity. Nothing ties result_.faults to a control. The dialog therefore cannot mark the offending field. It also has no readable field name to use in a message. The sibling dialogs now register their number fields and override FieldFaults, so I am doing the same here. The Rohdichte rows already carry a label and a symbol, so I register each input through NamedNumberField with a lambda. The name is built lazily from FieldNameOfLabel of the row's label, plus the symbol in parentheses. That way a translated label is read when the name is needed, not at construction. The temperature row gets kTestTemperature and the mass rows get kMeasuredNumber.

The loop runs over rows offset by kRhoW. It relies on kT..kM1+3 sitting at kRhoW plus the row index, and on kFirstLabel lining up the same way. That layout is worth checking. FieldFaults maps kDensityTInput to kT and every other input to kM1 + input − kDensityM1Input. A test should feed a fault on the temperature and on one mass and check that each lands on the right control.